The contract screen needs a way to reload, so the user can throw away unsaved contract changes and get back what is stored in the saved book. The user is told this with the string-table message 103, which they acknowledge before the screen discards pending edits. The list must then match the stored data again, which matters after a mistaken entry.

Today the screen can start a contract and apply details, and closing it stores the contracts, with the answer to a question deciding that. There is probably no path that drops applied but unsaved contracts and rebuilds the list from the saved book. I want a Reload on CContractScreen. It shows StringTableMessage(103), reloads the contracts from the stored book, and refreshes the columns. I'd rather reuse the book's existing load for the current book id than undo edits one by one in the screen, since the saved state is the truth. Whether the book exposes such a load, and whether the screen caches rows that need clearing, still needs a look.

The test saves the book first, then adds "Strom" with 55 and applies it, checking ApplyDetails returns 1 and answering OK. After Reload it should pin down four things. The last message is text 103. FindContractByName("Strom", kAllLoadedMonths) returns nullptr. Column 0 no longer has Strom. The stored Miete is still listed.